The TiLedMatrix instrument currently has only a background colour. It draws no lamps, and a program has no way to light or caption individual cells. Forms that use an LED matrix therefore show an empty box. The matrix should take row and column counts and active, inactive and caption colours. Each cell should be able to carry its own lit state, colour and caption, and the grid should paint accordingly.

Today the LED matrix kind is registered with nothing but BackColor. The paint routines in this file cover LED bars, switches, the LCD matrix and others, but none covers this kind. I am adding the RowCount, ColCount, IndicatorActiveColor, IndicatorInactiveColor and CaptionColor properties. I am also adding per-cell state kept in a sparse map inside InstrumentState, keyed by row and column, because most cells are unlit and plain. The painter fills the background and then lays out cells using integer division of the client width and height. Each lamp is inset by one pixel. If a cell is missing from the map, it is painted as a default one. A lit cell uses its own colour when it has one and the matrix's active colour otherwise. The caption is drawn centred on the lamp.

The counts come from numbers that could be zero, negative or huge, so I clamp them to 0..500. That stops a zero count from reaching the division, since the inner loop then never runs. It also keeps a bad value from stalling painting. Tests should pin a few things down. Setting a cell through PutMatrixCell should repaint with that cell's colour or the default active colour. Unlit cells should show the inactive colour. A zero count should leave just the background. MatrixCellAt should map points to the same cells that the painter draws.